The command-builder tests encode their expected GBK bytes by fetching the codec directly from QTextCodec. That class is only in Qt 6's compatibility module, and the test does not check that the codec was found. The test should encode its expected Chinese description bytes the same way the production code now does. Then it builds on Qt 6 and cannot drift from what cmdWriteDesc actually sends.

Right now builderSendsPayload_data includes QTextCodec, looks up "GBK" by name and calls fromUnicode on the result to build the expected payload for the two Chinese-description rows. The row "Chinese description cut at 50 bytes" uses chinese(25), and the straddle row uses "A" plus chinese(24). The pointer is used without a null check. In the production path, encodeDescription in the Loglink code is moving to the new TextCodec seam, and so are the form validator, recordfields, the simulator and the other tests. This test is one of the last places that reaches QTextCodec directly.

I'll include textcodec.h, drop the QTextCodec include and the local gbk pointer, and build the expected bytes with TextCodec::toGbk. Encoding the expectation through the same seam as the builder makes the test compare against exactly what the seam produces. The rows themselves and their a20132 and a20131 length prefixes stay the same, so the test still checks the 50-byte cut and that a character straddling the limit is left out whole.